When I only want the model count of a plain CNF, the compiler still searches over every variable. Many inputs are circuit encodings in which most variables are gate outputs that the inputs fully determine, so the search spends its effort on decisions that cannot change the count. I want a "-count_only" mode that answers the plain count correctly, writes no circuit file, and gets there faster on such formulas. Weighted and projected queries under this option should give the same answers as "-count" does.

Today compile_and_post_process builds a count_setup from the command line and the directives, optionally preprocesses with the forgotten variables in mind, and then compiles with either the dynamic search or the dtree search. For a plain count, setup.forgotten is probably empty, so the search decides every variable and the circuit covers all of them. That is needed when the circuit is saved. When only the number is wanted, variables that the others define are wasted work: for a given assignment to the rest they have exactly one value, so the plain count equals the count projected on the defining variables.

My plan is to run definability detection before preprocessing, and only when cl.count_only is set and setup.query.plain holds. The defined variables go into setup.forgotten, and I zero their entries in setup.query.weights.counted. I also clear query.plain, because the query is now projected even though it still answers the plain count. Reusing the forgotten-variable route means preprocess_step and both compilers already know how to handle the variables without new plumbing. A weighted or projected query skips this step, since definability does not keep those counts, so those queries behave as they do under "-count".

The detection needs the clauses as plain vectors, and eclauses have to become their clause plus the pairwise at-most-one clauses. The preprocessing loader already does this expansion in its own load function. I will move expand_eclause and that loop into a shared plain_clauses next to the cnf reader and have the loader call it, so both places agree on how an eclause is expanded. Each definability test assumes every kept variable, so I bound the work with a fixed budget of 100, 200000 and 50000 in the order definability_budget takes them. A slow test can then only cost time, and wrong defined variables never come out of it.

The tricky part is ordering. The usual projected compilation calls decide_forgotten_last and decides forgotten variables only in components without shown variables, so the result stays deterministic over the shown ones. For defined variables that restriction is unnecessary. The shown variables leave such a variable one value, so the two branches of a decision on it share no shown model, and deciding it early is still sound and often useful. I will carry a forgotten_defined flag in count_setup, skip decide_forgotten_last when it is set, and pass the flag through compile_dynamic_cmd_line into compile_dynamically so the dynamic search can decide these variables like any other. The dtree path keeps its current call. It still treats the defined variables as ordinary forgotten ones, which gives a correct result, only without the ordering freedom.

Edge cases: a formula with no defined variables leaves setup.forgotten empty, so the projection branch is skipped and the run goes as before, except that query.plain is still cleared. An unsatisfiable formula should still count zero. Repeated literals in an eclause have to expand exactly as they do now, which sharing the function ensures. The verbose line reports how many variables were found defined, the test count and the time. The command_line struct needs the new count_only field, and the argument parser still needs checking so that it sets the field and skips writing the NNF.

A test should build gate-circuit formulas, where outputs are defined by inputs, alongside random problems with and without weights or projection. It should run "-count_only" under a random search choice and compare the printed answer and its type with brute-force enumeration. It should also assert that no f.cnf.nnf file appears, removing any stale one beforehand.